The vantor shell cannot take a password on the command line. Today, a run with --user, --company and --database skips the login window and never authenticates with the server. Scripts and scheduled jobs need to give a password, inline or from a file, so a non-interactive login is checked in full. When no password is given, the login window should ask with the user's fields already filled in.

Right now ParseShellOptions knows --user, --company, --database, --run-mode and --param. It already requires that --user comes with both --company and --database. It has no password option, so TShellSession::Login just returns true whenever a user is set. I'll add --password and have it take TEXT or @FILE through the same ReadParam helper as --param. One difference is that a password file almost always ends with a newline, and that newline must not become part of the password. So I chop trailing '\n' and '\r' in a loop, which handles both LF and CRLF endings. Surrounding whitespace I leave alone, since it could be part of the password.

TShellOptions::Password is a std::optional<QString>, so an empty password is still different from having no --password at all. A password without --user makes no sense, so the parser rejects it. The usage text has to list the new option, nested inside the login group. Tests should check that inline text and @FILE both parse, that CRLF and LF are stripped, that an empty inline value still counts as present, and that --password without --user is refused.